Reading rows from SQLite is slower than it needs to be on the general path. The fast wire-writing path already reads each cell through the cell's own value handle. The ordinary path that builds a core value per cell still calls the sqlite3_column_* accessors, so SQLite locates the same cell again for every call, three times per text cell, in every cell of long result lists. I want the ordinary cell read to get the same treatment. The two paths should also share one text-reading routine instead of each carrying its own copy.

Right now `sqliteCell` reads a cell with `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or, for text, `textOf(st, i)`. That last one calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Every one of these calls makes SQLite find the column in the current row again, so a text cell is located three times. `writeCell` already avoids this. It takes `sqlite3_column_value(st_, i)` once and uses the `sqlite3_value_*` accessors from then on. It also has its own inline copy of the text read, including the rule that the text is read before its length and that a null pointer means empty text.

The fix is to use the same approach in `sqliteCell`: fetch the `sqlite3_value*` once and read type, integer, double and text through it. `textOf` should then take the value rather than the statement and index. Then `writeCell`'s Text case can simply call `textOf(cell)` and hand the result to `taggedText`, and the duplicated block with its comment goes away. The reasoning comment about per-cell values in `writeCell` belongs at `textOf` now, since both paths depend on it. I could have kept the statement-based `textOf` and written a second value-based helper, but then two text readers would exist again. Changing the signature is cleaner. If any other caller passes `(st, i)`, it will fail to compile, which makes it easy to find. I still need to look for one.

The main constraint is the thread rule. A value from `sqlite3_column_value` is unprotected. It is only valid on the thread that steps the statement, and only until the next step or reset. Both callers read immediately, on the stepping thread, and copy the text into a `std::string` or write it to the wire before returning. So the `string_view` that `textOf` returns never outlives the row. The order of text-then-bytes must stay the same, because a type conversion from the text call can change the byte count. An empty BLOB stored in a text-kind column gives a null pointer, which must keep producing an empty view. The `want` dispatch and `cellKind` logic in `sqliteCell` are unchanged; only where the values come from changes.

In `writeCell`, the braces around the Text case can go once the local is gone. If `want` is not String it still breaks out to the general conversion, as before.

Tests should check that `sqliteCell` and `writeCell` produce the same results for NULL, integer, real, text and empty-blob cells. They should also cover columns declared with a type and without one, and `want` values that match and that force a conversion (for example a real read as DateTime, or text read as integer). One text cell with non-ASCII content and one longer than the short-string buffer would show that the length is taken after the text. A long multi-row read would confirm that nothing holds on to a view across steps.